After the judging setup builds its models, every judged stage keeps its template pictures, validity flags and ignore image in memory, even though nothing uses them until the editor opens or retraining happens. The pictures should be freed once the models are built, and read from their files again when the stage is next used.

Right now a stage becomes loaded through useStage and then stays loaded until AllocateImageBuffers runs again. That is the only way anything read for a stage gets dropped. prepareJudging calls useStage on every judged stage and then RebuildModels(-1), and after that the raw templates just sit there. I want a per-stage release on the base class. It returns early for an out-of-range stage, matching the bounds used by stageLoaded. It swaps each template vector with an empty one so the capacity is actually freed, which clear() would not do. It zeroes templateValid and templateCount, frees ignoreImage, and clears loaded[stage] so the next useStage reads the stage again. The slot vectors themselves stay allocated, so templateSlot still indexes safely and simply returns null.

This is only correct for a stage whose pictures all live in their files. Unsaved edits would be lost, so I limit the call to right after the models are built. prepareJudging then releases every allocated stage. The existing integration test that expects judged stages to be loaded has to change: it should expect them unloaded, with a count of zero and no ignore image. The unit test should check three things. Other stages keep their data. A released stage reloads on use, so the load counter goes up. Releasing does not upset the reload that comes after reallocation.